Switch statements across the code base spread each short case over several lines. A case label sits on one line and a single return or call on the next. Long lookup tables such as the key-name mapping and the action dispatch in CInfoList::perform run long and are hard to scan. The wish is for single-statement cases to read as one line each, with no change in behaviour.

In CInfoList::perform, most cases of the FieldAction switch do one thing and return. Copy, Web, Email and Run each call one m_logic method. Hangup emits hangupRequested. Send returns at once with a comment saying touch-tones are not finished. Each of these takes two or three lines. That pads the function, and it hides the two cases that have real logic: ViewModify, which checks m_logic.itemOf first, and Call, which reads the field value and wipes it. The same padding runs through applicationLabel, virtualKeyName, openWithLabel and typeInModeLabel in other files. This is probably a formatter setting that allows short case labels on a single line, plus reformatting the sources to match. It is better than hand-editing a few switches, because the formatter would undo that and new code would drift.

Cases with a braced block or a guard still span several lines. That covers ViewModify, Call and the application cases in applicationLabel and openWithLabel. The change is whitespace only. Every label keeps its statements, return paths and fall-through, and the Send comment stays on its line. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.